When a planned change updates both the ID3v2 tag and the ID3v1 block, and the new tag does not fit in place, the file gets written twice. The ID3v1 block goes into the old file first, and then the whole file is rebuilt. That first write is lost work, and the file passes through a half-changed state. The rebuild should carry the new last bytes in the same copy, so the file goes from before to after in one rename.

Today UpdateID3v2Tag edits the leading tag and hands old and new heads to Apply. If the sizes match, Apply writes in place. Otherwise it calls RebuildFile, which copies the head and the rest of the old file into a temp file and renames it over the old name. The planner writes the ID3v1 block into the old file with WriteID3v1Block first and only then runs the tag writer, checking SizeBefore against sizeHalf. On a rebuild, that means the old file is changed and then thrown away.

I want UpdateID3v2Tag to take an optional RebuildTail: bytes to take the place of the file's last replaceLast bytes. RebuildFile copies up to size minus replaceLast and then writes the bytes. The tail is used only when the tag really is rebuilt. In place it is ignored. That is why the result gets a TailWritten flag, so the caller can tell whether the block actually landed. I keep it as a defaulted parameter rather than a separate call, so existing callers stay unchanged. Apply must check that replaceLast is not negative and not past the old tag's end, and must adjust SizeAfter so the before-change callback sees the true size. Tests should cover appending versus overwriting the last 128 bytes, a rejected replaceLast that is too large, and in-place edits leaving TailWritten false.